The converter is gaining a real conversion path that first looks for the receiver identification and the format message. The dump-log placement test still feeds a log made of one unknown ZZ message, which that path would reject as corrupt. The test should use a realistic log so it keeps checking the dump's contents.

Today the test writes a single ZZ message with a 100-byte zero body. It expects the dump beside the input to contain "ZZ len=101 0X0(0X69)". The new FindIdentification scans for the identification start. If that is missing and HeaderFromProfile does not supply a header, it writes "NO Messages Format." to the dump and returns CorruptData. So this input probably never reaches the ZZ dump line at all. I can't tell that from the assertion, because the failure only reports a missing substring.

I will build the log the way a receiver writes it. First the identification text message for "QZR 3.0", then a line break, then the default format message with its hex checksum, then another line break. The ZZ message comes last, and I shrink its body to 4 zeros since only its dump line matters. Its expected text becomes "ZZ len=5 0X6c(0X75)". I need to confirm those values against a real run rather than derive them by hand. I will also stream the whole dump into the failure message so a mismatch is easy to read. The banner and USAGE checks stay unchanged. The later raw.LOG case reuses the same builder, so it gets the richer log too.